The flat `common` and `service` source directories have grown too large to navigate. Action headers, basic utilities like `Strings` and `Exception`, account queues and message handling all sit side by side. The tree should be regrouped by concern, and every include should be updated to match so the build keeps working.

This test of the account wizard's screenshots under Xvfb includes `common/ActionList.h`, `common/ActionPrintBody.h`, `common/ActionSound.h`, `common/Strings.h`, and `service/IMAPQueue.h` and `service/Pop3Queue.h`. Those headers are being relocated: the action headers into a `common/actions` subdirectory, `Strings` into `base`, and the account queues into `service/accounts`. The old paths will stop resolving. So I point each include at its new location: `common/actions/...`, `base/Strings.h`, `service/accounts/...`. I'm not adding forwarding headers at the old paths. That would leave two ways to spell every include and hide the new layout.

The same rewrite goes through every file that names these headers. That covers the wizard tests, `KindList`, the object selector tests, the action tests, the demo config tool and the accounts view test. It also covers `Config` moving to `service/accounts` and `Message` to `service/mail`. Headers that stay put, such as `manager/...`, `support/...`, `common/Password.h` and `common/XMLStream.h`, keep their paths. No code changes, so no new assertions are needed. The check is that the whole project, tests included, builds against the new layout and the existing tests still pass. I should also grep for leftover old-style includes.